The program runner's result gives only combined CPU time for a child process, as user plus system together. When the export benchmark compares this build of ocnp against a baseline build, I need to see user time and system time separately. That would show whether a difference comes from our own work or from the kernel, for example file writes.

Today runProgram, on the POSIX side, calls wait4 and folds ru_utime and ru_stime into one value, cpuSeconds. It adds the two seconds fields and the two microsecond fields, then scales the microsecond sum. Once that addition is done, the split between user and system time cannot be recovered. A benchmark of an export that writes many files needs the split, because system time is where file creation and sync-related work show up. I'll add userSeconds and systemSeconds to ProgramResult. Each is computed from its own timeval, seconds plus usec divided by 1e6. cpuSeconds then becomes their sum, so existing callers see the same total as before, apart from floating-point rounding differences.

The Windows branch does not fill the new fields, so I'll note on the struct that they stay zero there. The bench and any printing code should probably treat a zero as meaning unavailable rather than as a real measurement. A test should check that userSeconds plus systemSeconds equals cpuSeconds. For a busy-looping child, it should also check that userSeconds is nonzero.